The scripted prompt double in our tests can only script yes/no, ok/cancel and file-dialog answers. Messages and error boxes can't be expected ahead of time. They are either tolerated wholesale or fail outright, so a test that wants to check an error box has to subclass the double. Scripted answers also never check the title or text they were meant for.

Wanted: tests can script messages, titled messages, ok/cancel prompts with text, and error boxes in order. Optionally they can check the exact title and text, and run a check while the prompt is up. Unused script entries should be reported clearly. Recorded prompts should be queryable by kind.

Today `ScriptedPrompts` keeps an `answers_` queue of kind/yes/path entries and a `records_` log. `Take` logs the prompt, fails if the front answer is missing or of another kind, and otherwise pops it. `Message` and `MessageWithTitle` bypass the queue entirely. They only log, and fail unless `allowMessages_` is set. `Error` logs and always fails with "error box". `Texts()` returns every recorded text regardless of kind. That is why the rig grew its own per-kind `PromptTexts`/`PromptTitles` helpers, and why the shell test has an `ErrorRecorder` subclass overriding `Error` just to collect the text.

The root limitation is that the queue only knows about the kinds that return a value. I want one ordered script covering every prompt kind. Each entry carries an optional expected title and text, the yes/path answer, and an optional `during` callback. With `std::optional<QString>`, "don't care" stays distinct from "expect an empty string". The error prompt passes an empty title, and file dialogs pass an empty text, so that distinction matters. Then all seven entry points can route through a single `Take`. `Message` will pass the fixed application title I'm naming `kMessageTitle` in the header; it replaces the literal `Record` uses today.

I could keep patching the override approach, with subclasses per test. But that spreads prompt bookkeeping across test files and loses ordering against other prompts. One script with ordering, content checks and a callback is simpler for every caller. The callback runs after the prompt is recorded and after the title/text checks, while the real dialog would still be open. That lets a test capture state such as the status text at the moment a message appears, which the read-back failure test already wants.

Mismatch handling needs care. If the script is empty or the front entry is of another kind, the call fails. The message says what came and, if the script isn't empty, what kind was expected next. Unexpected messages of either message kind are still tolerated when `allowMessages_` is on. In that case the front entry is left in place, so a pending yes/no still waits for its question. An unscripted error now fails as "unexpected error" rather than unconditionally. The returned default entry gives false and an empty path, as before.

Leftover entries are reported one by one in `VerifyAllUsed`, with kind, title and text, or "(any)" when unchecked. It then clears the script so the destructor, which just calls it, doesn't double-report. `Texts` and a new `Titles` take a kind and filter `records_`.

Elsewhere, the header needs the new struct, the `Kind` alias, the constant, the `During` type and the new declarations. Callers of the rig's `PromptTexts`/`PromptTitles` move to `rig.prompts.Texts/Titles`, and those rig helpers can probably go. The `ErrorRecorder` test becomes a plain `ScriptedPrompts` with an expected error. Tests should pin down several behaviours:
- a scripted error with matching text passes;
- a wrong text or title produces a failure;
- a kind mismatch fails without consuming the entry;
- a tolerated message doesn't disturb the queue;
- `during` runs exactly once at prompt time;
- unused entries are reported, ideally checked with `EXPECT_NONFATAL_FAILURE`.